The command line tool can create, show, export and import template files, but it has no way to produce a legend sheet: a picture of the keyboard with each key's label and content. The desktop app is getting Print and Export Picture for this. Scripts and build servers, which often have no display, need the same sheet from `vexa-cli template render FILE.bin OUT.svg|OUT.png|OUT.pdf [--model M]`. The format should follow the file extension, and any other extension should be refused. Content too long to fit on its key should be written out in notes under the keyboard. Qt's incidental chatter must not change the tool's output.

Today RunTemplate parses the arguments with kTemplateHelp and kTemplateOptions and takes the first positional as the subcommand. It dispatches to RunShow, RunExport or RunImport, or to the one that creates a blank template. When no subcommand is given, the usage error lists new, show, export or import. Each handler checks its positional count, builds a CliDocument for the chosen model, opens or creates the template, and reports through UsageError or Refused so scripts get the usual exit codes. I want render to follow that same pattern: exactly two positionals, a template to open and an output path, with failures going through Refused and the document's message.

The legend sheet drawing itself lives in view code: BuildLegendSheet turns a document into a sheet, and WriteLegendSheet writes it by file type. The GUI's Print and Export Picture commands will share them. The CLI should call these same functions rather than copy the drawing, so the sheet a script gets matches what the app exports. Before opening the template I check the extension with PictureFormatOf. An unsupported name then fails fast with kPictureUnknownType, and nothing is read for nothing. The check must run before any Qt setup.

The catch is that drawing text needs fonts, and fonts in Qt need a QGuiApplication. vexa-cli has no application object and may run without a display. So when QCoreApplication::instance() is null, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication that lives for the command. Its argc and argv are static because Qt keeps references to them. If some caller, probably a test harness, already made an application, I reuse it instead of building a second one. The help text says the command needs no display, and this is what backs that up.

The offscreen platform and font lookup tend to print notices, such as a missing runtime directory or a font fallback. Scripts read our stdout and stderr, so I install a scoped message handler that passes only critical and fatal messages to stderr and swallows the rest. Its destructor puts the previous handler back. It is declared before the application object, so it is destroyed after the application, and shutdown noise is still filtered. The qputenv call sticks for the process, which is acceptable for a CLI.

Other edits go with this. The help gains the render usage line, a paragraph on what render does and how overflow goes to the notes, and an example with a PDF. The missing-subcommand message now names render, and the dispatcher sends "render" to RunRender with the model id. Including QGuiApplication, cstdio and memory is needed for the handler and the owned application.

Tests should cover several things. A wrong number of positionals gives a usage error. An OUT with a .txt or other extension is refused with the kPictureUnknownType text and creates no file. A template that cannot be opened is refused with the document's message. A valid template produces a non-empty file for each of .svg, .png and .pdf. That last case should also run with no display set, and stdout and stderr should stay free of Qt info and warning lines. An unwritable target path should be refused through WriteLegendSheet's message, probably kPictureCannotWrite.